When settings.ini or a tab's file is changed by another PC or another program, the app shows a blocking dialog asking what to do. Conflict copies left by a sync service also stay in the data folder and are never merged. I want these outside changes taken in quietly. The user should learn what happened from a notification-area balloon, and a conflict copy of settings.ini should be merged into the live settings.

Today the tabs code asks a MessageBoxW question owned by TabsHost::main whenever a file changed outside the program. The TabsHost struct only lets the tabs lay the window out, save settings and get the list font. It gives them no way to tell the user something without blocking. It also cannot reach the settings merge, which lives in the app layer. I am adding two callbacks to the struct. The first, tell, takes a std::wstring and shows a balloon; the app fills it with ShowTrayBalloon. The second, absorbSettingsCopy, takes a copy's file name and returns false when the copy could not be merged. The app wraps AbsorbSettingsCopyLive there so the merged settings take effect at once. Keeping these as callbacks means the tabs code does not depend on the tray or the settings merge. The header needs <string> for the new signatures.

The tabs code has to check that tell is set before calling it, because a host built without it must not crash. The false return from absorbSettingsCopy probably means the copy stays where it is instead of being moved into backup\conflicts. A test should check two things. First, a tab sealed elsewhere with another password sends exactly one notification, and that notification names the kept-aside file when there is one. Second, a copy that cannot be absorbed is not moved.